Undo and redo in the glyph editor are two near-identical copies of the same history step: close any open stroke, refuse while a step is in progress, save the present state, restore the saved one, keep the Text2 length total right, and notify listeners. A fix made to one copy can easily miss the other. They should share one path and behave exactly as before.

Today `undo()` and `redo()` each close an open stroke through `Grid1_MouseUp()`, return early when their source deque is empty or `m_stepDepth > 0`, push `state()` onto the opposite deque, move out and pop the newest entry, restore it, and emit `historyChanged()`. The only real difference is how `m_undoText2Length` moves. Undo subtracts the Text2 size of the state it takes off `m_undo`, and redo adds the Text2 size of the present state it pushes onto `m_undo`. So the total always tracks what sits in `m_undo`.

I'll write one private helper that takes the source and destination deques by reference, and have both public functions call it. The length update picks its branch by checking whether the destination is `m_undo`. When it is, I add the size of the state just pushed, and otherwise I subtract the size of the state being restored. The order of push, pop and restore stays as it is, so both directions keep their current behaviour. The header needs the declaration. A test should check that undo and redo do nothing while a step is open or the history is empty. It should also check that a chain of undo and redo keeps the Text2 length total equal to the real sum over `m_undo`.